Every function call in the interpreter pays extra overhead just to save and restore the function context's values. This happens when a function frame is pushed and again when it is popped, because that bookkeeping sits behind out-of-line calls in another translation unit. Calls are the hot path, so this cost should go away without changing behaviour, and recursive callers must still see their own arguments again after a nested call returns.

Right now mark_function and restore_context live in the stack's implementation file. They reach the context's first cell through context::cached_cell_of and read or write its w2. mark_function records the function context and that saved w2 in the frame. restore_context writes it back, but only for function frames with a nonzero function_context. Both run on every function call and every pop, yet neither can be inlined into the evaluator. I want both in the header as inline functions. The header can't depend on the context module, so I'll reach the node directly with memory::buffer(function_context)->cells()[0], the context! cell that holds the place of the running call's values. I'll name that small accessor values_place, which means the header needs an include of runtime/memory.h. This has to stay equivalent to cached_cell_of, and that still needs a check. If cached_cell_of does anything beyond fetching cell 0, such as a cache lookup, the two would diverge.

While I'm here, a couple of evaluator call paths get lighter too. push_refinement_defaults is skipped when a plan has no locals. apply_operators receives the slot that operator_at already found, so operators doesn't look it up twice. A test should pin down recursion, checking that an outer call reads its own arguments after an inner call returns, including when an error unwinds the frames.